Checking, dumping or showing a book with a large glossary or question bank makes the tools hold the whole file in memory, first as bytes and then as records. These files should be read one record at a time, so that memory stays small however large a file within its limit is.

In this file, GlossaryToJson builds each entry's JSON object inline while it walks a whole vector of TDefinition. Elsewhere, TGlossary::Read builds each entry from a braced list of four ReadLongText calls, and check reads the whole GLOSSARY.DEF before it looks at any entry. To stream the glossary, a single entry needs its own reader and its own JSON form, so that a per-record loop can read an entry, print it and drop it. I am moving the per-entry object into GlossaryEntryToJson and leaving GlossaryToJson to call it. The key order (PageRef, DefinitionText, Term, ChapterRef) and the wrapping "entries" object stay exactly as they are, so dump output is unchanged whether it comes from the whole-file path or from a streamed one.

The streaming dump caller that uses the new function still needs a look, to confirm it writes the same array framing. The resource-limit test should pin down that check, dump and show handle a bank and a glossary of 1,900 records of 16,000 characters each, each file over 30 MB but under its size limit, in bounded peak memory. A dump of a small glossary should also still give byte-identical JSON.